The class that records message boxes and answers no dialog is written out twice: once in the test helpers and once as the `Dialogs` class in this file. The two copies can drift apart. Keep one shared definition in the non-test interaction header so both places use the same behaviour.

`Dialogs` derives straight from `Interaction`. It keeps its own `messages` vector, pushes `ShowMessage` and `Warning` texts into it, and returns `std::nullopt` from `OpenFile` and `SaveFile`. Only `Flush` and the class comment belong to it. The test helper `RecordingInteraction` in `qrv::test` has exactly the same body. So the shared part should move into the interaction header, next to `StreamInteraction`, as `qrv::RecordingInteraction`. That header then needs `<vector>`. `Dialogs` keeps its name and its `Flush`, because the flushing into err with a prefix is command-specific, and it inherits the rest.

The test namespace can keep its spelling with `using qrv::RecordingInteraction`, so existing tests probably compile unchanged. I should check whether this file's anonymous namespace sees `qrv` names unqualified. `Flush` still reads `messages` the same way, so the notes and the failing-last-message logic do not change. A test should pin down that both message kinds land in `messages` in order, and that the file dialogs return no value.